The list of what an uninstall knowingly leaves behind is written twice, in two removal tests. These leftovers are the mouse double-click values under HKEY_LOCAL_MACHINE and the setup tool's log in the Windows folder. Each test also builds its own before/after comparison and its own failure text. If the two lists drift apart, the tests stop agreeing on what a clean removal is. I want one shared definition of the leftovers, one way to compare snapshots, and one failure output format.

Today the restart test for install, calibrate and remove keeps its own set of leftovers. It takes two set_differences, filters the added lines against that set, and builds two separate messages, one for what is left and one for what is gone. The MSI removal test does the same job differently. It hard-codes the same six entries in a loop, erases each from the after snapshot, and reports through a local Missing helper. The shared SnapshotDifference already prints "+ line" for lines only in after and "- line" for lines only in before. So the real gap is one place for the leftovers, and a way to tolerate some added lines without changing the caller's snapshot.

I'll give SnapshotDifference an optional mayBeAdded set that defaults to empty. Lines in that set are skipped only on the "+" side. A leftover that disappears from before is still reported. Existing callers keep their behaviour. RemovalLeftovers moves into the support code as a shared constant, with the reasons in the header comment. The two tests differ in what they check, and I want to keep that difference. The restart test treats the leftovers as allowed, so they may be missing. The MSI test still erases each one and expects exactly one erase, so it requires them. Missing then goes away in favour of SnapshotDifference, and the failure messages change to the combined "+ …, - …" wording. A check worth having is that an unlisted added line still fails.